The draw-group membership and collider code gets its command ids from two places: some from a shared header, and others (49, 106, 107, 240) from private constants in an anonymous namespace. Neighbouring draw-group and connector code does the same with its own local copies. Duplicated numbers can drift apart without anyone noticing, and nothing shows which command family an id belongs to. I want this file to take every command id from the project's single, family-scoped command id table and keep no private numbers of its own. Runtime behaviour and dispatched values must stay exactly as they are.

This file sends a fair number of commands. It pushes the new draw-group id down to children with a recursive send. It starts or stops drawing according to whether the actor was updated last frame. It fires the start/end-moving callbacks when it puts an actor on or takes it off the collider lists. It asks a group for its world box and an actor for its world-space position. It sends the exit, enter and invalid-draw-group notifications, and it stops drawing of groups that are no longer visible. Four of those ids are literals local to the file: kCmdSetDrawGroup = 49, kCmdCallbackStartMoving = 106, kCmdCallbackEndMoving = 107 and kCmdOnInvalidDrawGroup = 240. The rest, such as kCmdOnDrawStop, kCmdOnDrawStart, kCmdGetDrawGroupBox, kCmdGetWSPosition and the enter/exit notifications, probably come from base_command_ids.h.

The trouble is that nothing ties the local literals to anything central. If another file defines the same command under a different number, or the shared table is corrected, this file silently keeps dispatching the old value. The draw-group actor source has the same habit; it defines its own box min/max and calculate-box numbers locally. The project now has a single command_ids.h that groups ids by the class family that handles them: cmd::base, cmd::draw_group and cmd::draw_group_connector. So the plan is to switch the include over and use those qualified names everywhere.

I'm doing a direct substitution rather than keeping the short kCmd aliases and pointing them at the new table. An alias layer would bring back the very indirection I want gone, and the family prefix is useful when reading the code. It shows that the box query goes to a draw group (cmd::draw_group::GetDrawgroupAABox), while the position query and draw start/stop belong to every actor (cmd::base). Some names in the table have spellings that differ from the old constants, for example "Drawgroup" rather than "DrawGroup", and OnInvalidDrawgroup. I'll use them as the table spells them. Renaming the table's entries is a separate job.

The risky part is that every replacement has to keep its numeric value. Names match up easily, but I still need to check that cmd::base::SetDrawGroup is really 49, that CallbackStartMoving and CallbackEndMoving are 106 and 107, and that OnInvalidDrawgroup is 240. I also need to check that the ids this file used to get from base_command_ids.h have the same values under their new names. A mismatch would not fail to compile. It would just send a command the receiver ignores or misinterprets. The same care is needed in the sibling files, especially the connector property sheet, where the read and write slots for force-open must end up pointing at the right ids.

Other code has to move at the same time. The draw-group actor source drops its local literals. The draw-group unit tests stop relying on the old kCmd names and use the scoped ones for adding connectors, reading group size, opening a connector and checking the recursive-command payloads. Any remaining users of base_command_ids.h will need a look before that header can go away.

For tests, the existing draw-group suite already covers the behaviour through these ids: a recent actor receiving OnDrawStop and an idle one receiving OnDrawStart when it enters a group, connectivity through opened connectors, and broadcasts reaching members. Those should keep passing unchanged. I'd also like something that pins the numbers themselves, such as compile-time checks that the scoped ids equal 49, 106, 107 and 240. A mix-up there would otherwise surface only as a missing callback.